Several source files each define their own helpers for closing FILE streams, pipes and raw descriptors. The copies have drifted: one file uses unique_ptr aliases, another hand-rolled classes with lowercase get(). The goal is one shared set of owners with a single accessor spelling, so that every file closes resources the same way.

In this file, CmdlineHasWord and IsRuntimeOnUbi use local PipeCloser and FileCloser structs. They wrap the popen of "cat /proc/cmdline" and the fopen of /proc/mounts in std::unique_ptr with those deleters. Other files repeat the same deleters, and some also have an FdOwner. One file has its own FileOwner and FdOwner classes whose accessor is get(), while another FdOwner spells it Get() and adds Release(). I am moving all of these into include/owners.h. FileOwner and PipeOwner become unique_ptr aliases there, so the existing !pPipe and .get() uses keep working. Call sites in this file need only the type name swapped. The behaviour should stay the same: fclose or pclose still runs on scope exit, and a null pointer still takes the -1 path.

The shared FdOwner probably takes the Get()/Release() shape. That means the fetch progress code has to switch to Get(), and it can test !pFile in place of file.get() == nullptr. The header should pull in <memory> and <cstdio>, and <unistd.h> for close. A test should check that a failed fopen or popen still returns -1, and that a negative descriptor is never closed.